The spectrum source interface that feeds per-frame levels into the analysis lives only on the FLV side, so the SWF conversion cannot be given a test or alternative spectrum source and cannot share one. It should use the same shared source. Separately, opening an MP3 path that is not a regular file should fail as "cannot open" with a readable reason in the conversion's failure text.

Today the FLV conversion header declares its own abstract FlvSpectrumSource, with Init and DecodeFrame. It also declares processSpectrumSource(), which returns a process-wide object that forwards to SpectrumDecoderInit and SpectrumDecodeFrame. The SWF converter calls the spectrum decoder directly, so a test there cannot inject a counting or failing source. Rather than copy the interface into the SWF side, I'm moving it to a common spectrum header and leaving FlvSpectrumSource as an alias of SpectrumSource. Existing FLV callers and hooks then keep compiling unchanged. The forwarding implementation and processSpectrumSource() leave the FLV source file and probably move beside the shared interface. The SWF side gets its own hooks struct with a spectrum pointer, a spectrumMemory pointer and a failure string.

Both converters also switch to a shared file opener that refuses anything but a regular file, so a FIFO is not waited on. On that refusal ConvertMp3ToFlv still returns kStatusCannotOpen, and it now writes "path: reason" into hooks.failure when a failure string is supplied. I'm updating the header comment to say so and wrapping it across lines.

Tests should pin down that an injected source is initialised and used per frame, and that a null level pointer is tolerated. For the SWF side, they should also check that very large maxSeconds values no longer wrap the frame limit.